The locomotion tests reach straight into the swimmers module's global record array. They hold references to slots, change them in place, and pass a record's address to `compute_boundary_collisions`. We want the record array and the pond wall copies to be private to the module. After that, tests and other callers should reach a paddlet only through the module's record access (`get_swimmer_data` / `set_swimmer_data`) and by slot number. The locomotion tests must keep checking exactly the same physics, with the same expected values, through that narrower interface.

Today `make_straight_body` returns a `swimmer_type&` that aliases `swimmer[s]`. Each locomotion test changes that reference directly: velocity, `old_mid`, energy, age, position. It then calls `compute_fluid_forces(0)`, `compute_anatomy(0)` or `compute_energy_efficiency`, which read and write the same array element, and reads the results back through the same reference. `compute_boundary_collisions` takes a `swimmer_type*`, so the tests hand it `&sw` directly. The whole file depends on the test and the module sharing one piece of memory.

That sharing is what has to go. The `swimmer` array is moving into the module's anonymous namespace. The obstacle copies move next to the physics code and are filled by a wall fetch that `compute_all_swimmers` and `initialize_swimmer_pond_world` both call. Once that happens, the test helper can no longer hand out a reference. It builds the record locally, stores it with `set_swimmer_data`, runs the layout twice, and returns a copy. So each test now works on a copy and must synchronise it around every module call. It puts the copy back into its slot before a compute call and re-reads the slot afterwards. I'll add small helpers for this: one that copies a slot out and one that stores a record under its own `index`.

For the collision entry point I'd rather change `compute_boundary_collisions` to take a slot index than keep the pointer. Every other per-paddlet entry point, such as `compute_anatomy`, `compute_fluid_forces` and `compute_energy_efficiency`, already takes an `int`. A pointer also lets a caller push a record that isn't in the array at all, which is exactly the hidden-alias pattern we're removing. Inside the module the function resolves the slot through the new accessor. `compute_physics` and `move_grabbed_swimmer` pass `s` and `grabbed_swimmer` instead of addresses.

The risky part is ordering, because a forgotten store means the module silently computes on stale data. In `EdgePushIsExactlyTheOvershoot`, the position is changed, stored, laid out with `compute_anatomy`, and re-read. The collision call can follow without another store, since nothing changed in between, but it still needs a re-read afterwards. In the walls test, `low` comes straight from `make_straight_body`, which has already stored it, so no store is needed before the collision. `one_frame` must return the slot's contents after `compute_all_swimmers`, not its stale local copy. In the efficiency loop, the references are kept per slot inside the module, so each measurement call needs a store before it and a read after it, or the distance would be computed against the wrong position.

The walls test calls `compute_boundary_collisions` without going through `compute_all_swimmers`. It therefore relies on `initialize_swimmer_pond_world` still loading the wall copies after they move files. That needs to stay true, so the initializer should call the shared fetch. The tests still include the local header for `compute_fluid_forces`. I should check that any other test files that used `swimmer[...]` directly move to the same access helpers, because the array will no longer link from outside.

The tests should pin down that nothing in the physics changed. The sideways body still ends with zero velocity. Starving energy still stops at zero and leaves the pond level unchanged. A newborn folds onto its hub and reaches half size at age 500. The edge push equals the overshoot. Walls are ignored above 3800 but still push a lower body up. Efficiency stays finite and matches the listed cases. All of this should hold with the same tolerances as before, now observed only through copies.